When the chosen columns of the address-book list are wider than the paper, the print cuts a column at the right edge and silently drops the ones after it. A new user's default layout is already wider than A4 portrait. Before anything is printed, and in the preview, the user should be told by caption which columns will be cut or left out, so they can change the layout or print anyway.

The painter lays the chosen columns out left to right. It starts at the page origin plus a left pad when edge line 3 is drawn, leaves a one-character gap between columns, and stops at PW minus a right pad when edge line 5 is drawn. Each pad is two thirds of a character width. Anything past that limit is clipped or not drawn, and nothing reports it. I want a pure function that repeats this walk with the same metrics and returns the indices into job.Columns of the column the limit cuts and every column after it. A column whose right end lands exactly on the limit still fits, so the test is a strict greater-than. I do the arithmetic in qint64 so wide layouts cannot overflow. Blank columns (ItemNo 0) print nothing, so I skip them in the list. A second function turns the indices into trimmed captions joined by "、". If an item number falls outside the items list, it shows the number instead.

printClicked then collects the layout, measures the page on the current printer, and asks with a yes/no warning before the usual confirmation. The preview should probably name the same columns, which still needs wiring. A parameterized test should pin down: a column ending exactly at the limit, one pixel over, every later column, a column starting beyond the limit, blank columns skipped, each edge line narrowing the page, and a lone column that is too wide. The existing print-command test now has to pick narrow columns so it gets no warning.